Both PNG builds, the libpng one and the one without libpng, each carry their own copy of everything around encoding. That includes the empty-or-malformed image check, the "cannot save" and "cannot encode" wrapping, the atomic write and the helper that quotes a path in messages. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart in behaviour or wording. I want that shared behaviour to live in one place, so each build supplies only what truly differs: turning pixels into PNG bytes, and loading. Callers must see the same checks and messages whichever build is used.

Today this libpng-based file does the whole job itself. An anonymous-namespace `Encode` drives the libpng write structs and reports a `cause`. `EncodeImage` rejects an image that fails `HasConsistentSize` or has zero width or height, with "the image has no pixels or a wrong data size". Then `SavePng` prefixes "cannot save " plus the quoted path and hands the bytes to `WriteFileAtomically`. `EncodePng` prefixes "cannot encode the image: " and copies the bytes into a string. The other build, which reads and writes through stb, has the same `EncodeImage` check, the same `SavePng` and `EncodePng` bodies, and its own identical `Quoted`.

The real difference between the builds is small. It is how pixels become bytes, and how a file is loaded. Everything wrapped around the encoder is copy-paste. So I will narrow what each backend provides. Each exposes one raw encoder, `EncodeRgba(image, bytes, cause)`, declared in a shared `sim/render/png_backend.h`, and keeps its own `LoadPng`. The validation, `SavePng` and `EncodePng` get written once in shared code that calls `EncodeRgba`. The path quoting is used through that header as `QuotedPath`. Here the libpng `Encode` is simply renamed and moved out of the anonymous namespace. On the stb side, `EncodeImage` loses its size check and becomes `EncodeRgba` too.

I could instead have left the check inside each backend's encoder. But then it would still be duplicated, and the two copies could disagree. Putting it in the shared caller means `EncodeRgba` may assume it gets a consistent, non-empty image. That contract needs a comment near the declaration, since the function is no longer file-local. A second thing to watch is that both backends define the same external name. That is fine only because the build links exactly one of them. I should confirm the build rules still pick one backend and never both.

Some edge cases matter. The shared code must run the size check before calling `EncodeRgba`. Neither encoder should ever see a zero-sized or short buffer, and the stb encoder in particular now has no guard of its own. The error strings for save and encode should stay word for word as they are now. For loading, every "cannot open", "cannot read" and "is not a PNG file" message keeps its wording. Only the helper that builds the quotes changes, so `QuotedPath` must produce the same single-quoted form `Quoted` did. That is worth checking where it is defined.

Other things have to follow. This file stops calling `WriteFileAtomically`, so it includes the backend header instead of `sim/render/file_bytes.h`. The stb file still reads through `ReadWholeFile`, so it keeps that include and adds the backend header. The shared file that defines `SavePng` and `EncodePng` needs adding to both build variants. The public declarations in `png_io.h` should stay as they are, so callers do not change. I will also leave a stray blank line before the stb file's closing namespace brace.

Tests should run against whichever backend is built. Saving or encoding an empty image, or one whose data size does not match its width and height, must fail. The expected messages are "cannot save '<path>': the image has no pixels or a wrong data size" and "cannot encode the image: the image has no pixels or a wrong data size". A valid image should round-trip through `SavePng` and `LoadPng`, and through `EncodePng`, unchanged. Loading a file that is not a PNG should still give the quoted "is not a PNG file" message.